The date-wise and month-wise production reports are slow on a large packing table. Both group on a piece cut out of the packing date: the day for one report, the year and month for the other. The database therefore has to sort every box in the period before it can group them. It should be able to walk the packing-date index in order instead. I want both reports to print exactly what they print now: the same lines, the same totals, and "Record Not Found" for an empty period. The only difference should be that they no longer force that sort.

Today `productionReportSql` builds the DateWise query as `substr(entdt, 1, 10) AS day ... GROUP BY day ORDER BY day`. The MonthWise query casts `substr(entdt, 1, 4)` and `substr(entdt, 6, 2)` to integers and groups and orders by those. `dateWise` and `monthWise` then print one line per returned row and add up the boxes, spools and net weight for the closing total. Grouping on an expression means the index on `entdt` is no use for ordering, so the database builds and sorts a temporary grouping for the whole period. That sort is the cost I want to remove.

Both reports can share one statement that groups by `entdt` as stored and orders by it: `SELECT entdt, boxes, net, spools ... GROUP BY entdt ORDER BY entdt`. The index should deliver those rows already ordered, so nothing gets sorted. The work left is to fold consecutive dates into days or months on the client. Because the dates are ISO strings, a day is the first 10 characters and a month ("yyyy-mm") is the first 7. Rows arrive in date order, so rows with the same prefix are always next to each other. A single running key is enough to fold them; there is no need for a map or a second sort. A date stored with a time of day lands in its day this way, just as the `substr` did.

I'll write a small helper, `forEachDateGroup`, that takes the key length and a callback, keeps a running `Sums`, and hands on each finished group. It returns the number of groups, so the `n == 0` test for "Record Not Found" keeps working. One alternative is to keep grouping in SQL with a better expression, or to add an index on the expression. That would still tie the grouping to SQL text, and an expression index is a schema change. Folding on the client keeps the schema as it is and puts the day and month logic in one place.

Edge cases matter here. On the first row the key is empty and the sums are zero, so I must not emit a group yet. I decide whether a group has started by checking `sums.boxes != 0`. That relies on the box count of every stored date being at least one, which it probably is, since it is a count of boxes. After the loop I emit the last group only if any rows came back, so an empty period gives zero groups. For the month report I take the month number from `mid(5, 2)` and the year from `left(4)` of the key, in place of the integers the SQL used to cast.

A few other things change with this. In `monthWise` the closing-total string was called `total`. The running `Sums` now takes that name, so the string becomes `line`. `dateWise` passes the day key through `data::dateFromIso` just as it passed the old `day` column. The DateWise and MonthWise cases in `productionReportSql` fall through to the one statement. Any other caller of `productionReportSql` for these two reports, and any test that checks the SQL text, still needs a look.

A test should pin several things down. Several entries on one day, including ones that carry a time of day, must come out as a single line with summed boxes, spools and net. Days spanning a month end, and months spanning a year end, must print in order with the right month name and year. The closing totals must equal the sum of the lines. An empty period must still give "Record Not Found". Ideally a query-plan check would also confirm that the grouping no longer uses a temporary sort.